Reading or writing an INI settings file can hang for good when the settings path names a FIFO with no writer, or a device such as /dev/zero, or a link to one. A blocking open or an endless read never returns. A folder in the file's place already fails, but not cleanly. The wanted behaviour is that only a regular file, or a link to one, counts as a settings file. Anything else should make a read return empty and a write return false immediately, leaving whatever sits at the path untouched. The profile functions should also take the project's file-system path type, as the database file functions do.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and loops on read until it sees end of file. If the path is a FIFO with no writer, the open blocks and never returns. If it is /dev/zero, the read never reaches end of file and the buffer keeps growing. A folder happens to fail at the read with an errno, which writeProfileString treats as "could not read, leave alone". That works only by luck. writeProfileString also calls stat separately after reading to get the mode, so it looks at the path twice and the two looks need not see the same object.

The fix belongs in readWholeFile. I open with O_NONBLOCK, so a writerless FIFO opens at once instead of waiting, and with O_NOCTTY, so a terminal device never becomes the controlling one. Then I fstat the descriptor I actually hold and return EINVAL unless S_ISREG is true. Only after that do I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and run the usual read loop. I could keep a separate stat before the open, but that would be racy and would still block on the open itself. Checking the open descriptor avoids both problems. Because the fstat already has st_mode, readWholeFile can hand back the permission bits through an out-parameter, and the extra stat in writeProfileString goes away. The mode is written only once fstat shows a regular file, so the 0600 default still applies when the file is missing. I also wrap the descriptor in UniqueFd, which lets every error path simply return without a manual close. The EINTR retry stays as it is.

Links still work. open follows the link, so fstat sees the target: a link to a regular file reads normally, and a link to /dev/zero is refused. writeProfileString keeps its rule that any error other than ENOENT means leave the file alone. EINVAL falls under that rule, so nothing is ever replaced in place of a FIFO, folder or device, and no temporary file is made. readProfileString just gets an empty Text.

The signatures change from std::string to FsPath, in the header too, and replaceFile still takes a string via localFile.str(). The header comment should state that only a regular file, or a link to one, is a settings file, and that anything else reads as empty and is never written to or replaced. Callers of readProfileString and writeProfileString need a look so they pass FsPath. That probably means converting GBK Text the same way the database code's fileSystemPath does.

The test fixture switches to FsPath. The test should put a FIFO, a folder, and a symlink to /dev/zero in the folder. For each one, a read must return "" and a write must return false without hanging, and the symlink_status type must be unchanged afterwards. The symlink must still point at /dev/zero, and the folder must hold exactly those three entries, so no temporary file is left over. A final check confirms that a symlink to a real settings file still reads its value.